Resource group names read from executables have no length limit. A PE name string can run to tens of thousands of characters, and an NE counted name to 255. That makes exported .ico/.cur file names that overflow the usual 259-character path limit, and a file with many long names can eat a lot of memory. Names should be cut to a bounded length, and a test should show it.

Today the PE name reader takes the 16-bit length prefix and reads that many UTF-16 units. The NE reader takes the counted byte length and appends every character. Neither caps the length. The name then becomes the export file name, next to the output folder and the executable's name, so a long name produces a path that won't open on some systems. I'll clamp the length to 128 characters at both read sites, before the buffer is allocated. Cutting there, rather than after building the name, also keeps long names from using memory. Truncating means two long names sharing a prefix can collapse to the same key. ExportGroups already skips a key it has seen, and I'm changing its linear scan of written keys to a std::set, since there can be many names. The field comment in ResourceGroup needs to say "first 128 characters".

For the test, I'm extending NamesKeepOnlyPortableCharacters with a third group. It gets a 300-character PE name and should come back exactly 128 'L's, while the existing sanitised-name and decimal-ID cases stay as they are. That pins both the cap and the fact that shorter names are untouched.